The test suites each carry their own copy of the code that reads the corpus index, and the copies have drifted apart: one strips a trailing carriage return, this one does not. Every suite should read the index the same way, from a single place.

Here IndexedFiles opens INDEX.tsv in the corpus folder and skips the header line. For each remaining line it keeps the text before the first tab and collects the non-empty paths. Another suite has an almost identical function that also drops a trailing '\r' first. In this copy, a CRLF index line with no tab would yield a path ending in '\r', which names no real file. The shared test helpers are already being gathered into one place, next to running programs and the corpus, so this reader probably belongs there too.

I am deleting the local copy and relying on one shared reader. That reader should keep the CR-stripping behaviour, and it needs to be declared in the helper header so both suites still compile. The callers here need a look to confirm the name and qualification still resolve. A test should check that a CRLF INDEX.tsv gives clean paths, that the header is skipped, and that blank lines are dropped.